When a folder is assigned to an alias, the rewritten alias line keeps whatever letter case the file already used for the alias name. The server matches alias names by exact case and the suite connects using the catalogue's spelling, so a differently cased entry leaves the connection failing. The rewritten line should use the catalogue's spelling.

AssignAliasFolder rebuilds the line from the file's own text up to the "=" (the first separatorAt characters of text), then the quoted path from AliasValue, then an optional blank and the trailing Rest. Whatever name the file had is therefore written back untouched. The line was probably found by a case-insensitive match, so an entry like "MyDb" can satisfy a lookup for "MYDB" and then stay "MyDb". Because the server compares alias names by exact case, the suite's connection by the catalogue spelling does not resolve. I can't change how the server matches, so the line has to carry the spelling the suite connects with.

I'll write the `key` I already hold (probably the catalogue's spelling) in place of the slice of the old text. That also drops any spacing the file had before "=", which seems acceptable. The needsBlank handling and Rest stay as they are, so a trailing comment survives. I still need to check that `key` really holds the catalogue form and not the file's. A test should rewrite a line whose name differs in case and assert it now reads in catalogue case, with the new path and the comment kept.